Settings window tests draw their pages in a plain default look, not the font and style sheet the operator sees. Text that fits in a test can therefore fail to fit on the real screen, and those layout problems go unnoticed. The tests should show pages the way the program does.

The SettingsWindow fixture builds on CycleWindow. It installs a settings host, shows the main window with English texts and tears down again. Nothing in it sets the program's font or style sheet, so pages lay out in Qt's default look. The message-box tests make the gap clear: the start-up no-camera question lost its question line in the plain box, and a check on size is only meaningful in the real look. I want the fixture to hold a ProgramLook for as long as each test runs. I create it in SetUp after CycleWindow::SetUp and release it in TearDown after CycleWindow::TearDown, so it outlives every widget the test makes. A unique_ptr rather than a plain member lets me control when it is created and destroyed relative to the base fixture. That needs the memory header as well as programlook.h.

The page test fixture gets the same treatment, and one message-box test makes a ProgramLook of its own, so the settings tests share one look. Existing size-sensitive tests in this file may now lay out differently. They no longer need a look of their own once they run under the real font.